Opening a large INI file takes noticeably long and keeps a lot of memory per line. Every line stores more than it needs, and splitting the text into lines is slower than it should be. Loading should be quicker and lighter, while lookups, edits and saved bytes stay exactly the same.

Today each `Line` carries its content span, its source, its break and its kind. It also carries `name` and `value` spans, filled in once by `MakeLine` and read back through `Part`. That is two extra spans on every line, and most lines are never looked up. `source` sits before `content`, which probably leaves padding that putting it next to the small enums would avoid. I will drop the stored spans and move the parsing into a static `Parse` that takes a line's content and returns its kind, name and value as views into that content. `MakeLine` then only records the kind, and `Find` re-parses the lines it actually inspects. That costs a little per lookup, but it saves memory on every line and removes the offset arithmetic that `Part` needed.

Splitting lines with `find_first_of("\r\n")` checks each byte against the pair. Searching separately for CR and for LF, and searching again only once the split has moved past the earlier hit, should be cheaper. Both searches map no match to the text's size, so the end-of-file case folds into the normal path. A test should pin down CRLF, lone CR, lone LF and mixed breaks, a trailing CR at end of file, no final break, an empty file and a BOM-only file. It should also cover a NUL inside a line, an unclosed section header, and that `Find` returns the same results as before.